The remote-view window's test suite carries four cases that we no longer want in it: the NV memory dump check, the error-count list/clear/absent-node walk, the poll-timeout check, and the check that the output box empties once it holds more than 20000 characters. The same kind of trimming is wanted in the game setup, transaction and diagnostic window suites. The goal is a leaner set of window tests that keeps the main per-window behaviour covered, such as reading counters and failed-restore handling, without these particular cases.

Right now ViewRemoteTest has DumpNVShowsTheNodes128Bytes. It chooses node 3, clicks cmdDumpNV, compares the text with remoteview::MemoryDumpText of the node's memory, and expects 32 field commands with the last one being {3, 28, 124}. ErrorCountsListClearAndAbsentNodes goes through nodes 1, 2 and 14. It asserts exact strings such as "No Errors", the two UART lines, "Success" and "Remote node communication error", and a final command of {14, 29, 0}. APollThatTimesOutSaysSoInsteadOfShowingOldBytes drops a host reply and expects the 500 ms no-answer message after the old bytes. The last case pushes 20000 'x' characters through DisplayMsg and checks when the box gets emptied.

These four are the cases to take out. All of them are tied to exact command counts, opcode/address triples or literal message text, so any change to wording or transport breaks them. Whether their behaviour is still checked somewhere else, for instance by tests on remoteview::MemoryDumpText or on the host simulator, is something I still need to look at. I would not want the error-count formatting or the timeout message to end up with no test at all. The same question applies to the matching removals in the other suites: MaxNode zero, untouched ini values and set-all-to-selected in game setup; the push-button pairs and unreadable-block listing in the transaction window; the failed-read and copy-lines cases in the diagnostic window.

I delete the tests outright instead of loosening their assertions. A weaker version would still drive the same paths through DropNextReply and long DisplayMsg input, which are the parts we want gone from these suites. The fixture helpers they use, such as Choose, Click, Text, Shown and FieldCommands, stay in place because GetCountsShowsTheNodesCountersFromItsRecord and AFailedRestoreAsksAndTriesAgainOrWarns still rely on them. I need to check that no helper becomes unused and starts causing a build warning.

Nothing new needs pinning by a test here. What I do need to confirm is that the remaining ViewRemoteTest cases still build and pass unchanged, the counters test and the failed-restore retry test in particular. I also need to check that the neighbouring suites keep their surviving cases intact. In the game setup suite, AutoSetNumbersEveryNodeAndDropsTheTypedNumber must still end properly where the following test used to begin.